The machine probe decides whether a stall was the driver's own by subtracting only the probe threads' processor time from the process's. Time used by the tool's other threads, such as the main thread and the input consumer, therefore counts as the driver's. This can misclassify machine stalls as the driver's. Only the driver's threads' time should count.

Today StallLog::add takes each ProbeWake's processCpuNs and probesCpuNs. It works out ownCpuNs as the growth in process time since the previous wake, less the growth in probe time. stallIsOwn then compares that against three quarters of the lateness. machineProbe fills probesCpuNs by summing only its probe threads' counters. So a busy main thread or input consumer inflates ownCpuNs, and the machine's stall gets blamed on the driver. The fix is to widen the subtracted share to every thread of the tool.

Those threads are not the probe's, so their time has to be read from a probe thread. I need a per-thread clock that can be read from another thread, built on pthread_getcpuclockid or a duplicated Windows handle. The main thread and input consumer register theirs with the probe before start. The field becomes toolCpuNs, and the member stored between wakes is renamed to match. If any tool clock reads -1 the sum is -1, and add then marks CPU time unknown, as it already does for a negative value. A platform test should pin down that the clock reports the spinning thread's time, not the reader's.